Host diagnostics are written straight to SDL_Log, each call site gluing its own prefix such as "WARNING:" or "AUDIO:" onto the text. All host messages, including the over-long ARGV warning at start-up, should go through one shared logging path so that output is uniform and can be controlled in one place.

Right now join_argv walks argv and, whenever the running length plus the next argument would pass 253, calls SDL_Log with a hand-built "WARNING: ARGV is too long…" message and leaves that argument out. The audio code does the same with "AUDIO:" prefixes. Every site formats its own tag, so there is no single point where host output can be routed, filtered or made consistent. The audio sites move to the new tagged host_log("AUDIO", …). This warning, though, reads as a full sentence whose leading "WARNING:" is part of the text. I want to keep that wording exactly, so I pass the whole string to host_log_exact instead of splitting it into a tag and a body.

This file needs to include host/log.h, and the variadic %s argument still has to work. The truncation logic stays the same: the 253 limit, the skipped argument and the memcpy are untouched. A test should pass argv long enough to hit the limit and check two things. The emitted line should match the old text word for word, and the joined output should still leave out the argument that did not fit.